The JSON benchmark reports heap allocations per node written, tree and theme switch. The values are tiny fractions against a goal of 0.001, which makes them hard to read and compare in the report. I want the figures given per 1000 nodes instead, keeping the same bar. I also want the direct writer's output checked when escaped text grows beyond the space it reserves up front.

Today the measuring program divides the extra allocations of a write (write minus build, or JSON minus records) by kReps and by the node count. It prints the results as json_tree_write_allocations_per_node and json_switch_write_allocations_per_node. report_json lists these rows, and json_goals compares each against 0.001. A healthy writer allocates only its output string and a few growths. So the per-node number is a long run of zeros before any digit, which is probably awkward to read in the report's table. I scale both figures by 1000 and rename the keys and row labels to say per 1000 nodes. The goal becomes 1.0, the same bar as 0.001 per node. I update the comment to match. The printed key names and the names read through report.now must agree exactly, or the goal reads a missing value. I also give the switch row the fuller "theme switch" label the goal already uses.

Since the benchmark claims few growths, the growth path itself should be exercised for correctness. I add a 5000-byte text of \x01 to kAwkwardTexts. Each such byte escapes to six bytes, more than the writer reserves. The fuzz input now and then repeats its text to at least 300 bytes. The tests should pin down that the direct writer still matches the JSON library byte for byte after outgrowing its reservation.